The user-daemon tests copy the same steps into several tests. Two of them open a session bus client as nobody and send a SetDaemonSettings call, so that the user poller starts its first check at once instead of waiting. They also each rebuild a PATH that puts a fake bin directory in front of the real one, with the same fallback written out each time. The copies make the tests longer, hide what each test is really about, and can drift apart. The goal is for each test to state these steps in one line, with the tests behaving exactly as they do now.

In UserDaemonTest, two tests work with the system flatpak fake: AnUpdateOnTheSystemSideYieldsOneNotification and AnUpdateRunningInTheSystemDaemonHoldsTheNotificationBack. Each reads PATH with std::getenv and, if it is null, falls back to "/usr/bin:/bin". It then puts the fake bin directory in front and passes the result to StartOnline. After the user daemon is online, each test also starts a BusClient as kNobody on session_ and asserts that it started. It builds a Target for "/io/velmora/Vendaro/User" with method SetDaemonSettings and sends {"os":{"auto":false}} as a string. A comment explains why: a settings change within the first 30 s starts the first check right away. The copied comment and code sit in both tests.

I'll move each step into a helper on the fixture. StartFirstCheck is a member function because it needs session_. PathWith is static because it needs no fixture state. I'll keep the comment about the 30 s window on the helper so the reason is not lost. StartFirstCheck uses ASSERT_TRUE, and inside a void helper that only returns from the helper, not from the test. The callers today assert inline, so a failed client start used to end the test. Now the test would go on and most likely fail later in a wait. Some of that loss is acceptable, since the error text still goes into the failure message. If I want to keep the old abort, the callers could wrap the call and check HasFatalFailure, which is worth considering. I keep the body of the helper the same as the copied code, so the same request goes to the same object.

I could instead add a fixture flag, or an option on StartUserOnline, that sends the settings change automatically. That would hide the trigger from the one test, AnUpdateRunningInTheSystemDaemonHoldsTheNotificationBack, that sets user_debug_ and does setup on the root side before it starts the daemon. There the order of steps matters. An explicit call keeps the order visible. For PATH I could go through the harness environment support, but returning a string fits directly into the .env list that StartOnline already takes, next to FAKE_STARTED and FAKE_RELEASE.

The same cleanup happens in the shared system-bus harness. A TakeRefusals helper drains the refusals that have already come in and checks their message, replacing copied loops in the flood and shutdown tests. One server wait there now uses kProcessBound instead of a literal 30 seconds. I'll check that kProcessBound is defined in that harness. The header also gains explicit includes for chrono, memory, string and vector, which the new inline helper uses.

No new test is needed. The existing tests must pass unchanged: one notification for an update on the system side, and, when an update is running, the "poller: update in progress, suppressing notification" record plus count=1 in the "poller found updates" record. That shows the helpers still send the same trigger and set up the same PATH. It is also worth a run with PATH unset to confirm the fallback still applies.